The HostTextFitAtDpi test does nothing on its own. Without a dpi handed to it by HostTextFit, it skips. Run directly, it should check that every text in the host's windows fits at the system's own dpi. A lone run should not quietly report a skip.

Today EveryTextOfTheHostsWindowsFits reads dpi_variable from the environment. When it is unset, it calls GTEST_SKIP, so the case only does work when the parent test sets a dpi and runs it. Someone who filters to this test alone sees a skip and gets no coverage. I want the missing variable to mean "use the dpi the screen really has". I read that from the screen DC with GetDeviceCaps(LOGPIXELSY) and release the DC afterwards. The same fallback covers a variable that is set but parses to zero, because atoi gives 0 for junk and the old code would have carried that 0 forward.

This fits a wider move away from skips that hide missing coverage. The options-dialog, RF64 and long-track tests now assert instead of skipping. So here I run the test rather than keep the skip. The comment above the test should say that a lone run uses the system dpi. A test should pin down that with no variable set the case runs, and that it does not skip.